The test OverlayPaintHandsFocusToDialogField can pass or skip for the wrong reason. Its focus-availability check runs after rendering and looks at the editor's focus, which can mix up "the display gives no keyboard focus" with "the overlay failed to hand focus to the dialog field." The test should settle focus availability first, so a real failure is not hidden as a skip.

Right now the test builds the dialog, puts it in the overlay, makes the overlay visible, and renders the editor. Only then does it check editor.hasKeyboardFocus(true) and skip if that is false. The trouble is that this check comes after the behaviour under test has already run. If the overlay's paint never hands focus to the field, the editor and its children may hold no focus at all. That looks the same as an environment with no focus, so a real regression gets reported as a skip.

I want to probe the environment on its own before rendering. I give `control` keyboard focus and skip only if `control.hasKeyboardFocus(false)` comes back false. That answers whether this display can give focus, independent of the paint logic. Focus then starts on `control`, so the assertion that the field has focus after `render(editor)` really shows that the focus moved. The checks on z-order and on fieldOf stay where they are.